The stack ABI headers are included by inconsistent, deep paths such as "platform/win32/..." and "sim/stacks/<name>/abi.h", while the rest of the code uses short "win32/..." paths. We want one uniform include layout for these headers, so they are easier to find and include.

This test file includes every stack interface header so that each header's static_asserts on record layouts run in every build. Today it reaches them as "platform/win32/abi_*.h" and "sim/stacks/<stack>/abi.h". Elsewhere the code already writes "win32/SetupApi.h" and "win32/Windows.h". That makes two spellings for the win32 area and a per-stack directory holding a single abi.h. I am reorganising so that the win32 ABI headers resolve as "win32/abi_*.h" and each stack header becomes a flat "stacks/<stack>.h". For example, the bssdk, bthprops, btfunc, rapi, tosbtapi, vyr2wbt and wlanapi headers become "stacks/bssdk.h" and so on.

Only the spelling of the includes changes here. The file keeps including every one of those headers. It keeps its gtest checks, so layout coverage is unchanged. Other includers have to follow: vyrIrDA, SetupApi and the StackFixture-based test. The test helper moves to "sim/win32/Testing.h". The build's include directories probably need updating so both roots resolve, and that still needs a look. If the project builds and the gtest checks pass, the test has done its job.